The contract tests are organised awkwardly. The test about a host without a description callback and an about command that writes no text also builds a whole plug-in session, only to check the packed version and output flags. Those checks belong with the test that already sets up a session and pins its parameter rows. The export check parses `nm` output field by field into a set when it only needs the symbol names. I want each test to set up only what it checks and to be named for what it pins. The export check should be shorter and exact.

Today `Contracts.ParameterRows` builds a `rig::SessionRig`, checks the setup error, the parameter count of 20 and the row listing against `kRows`. Separately, `VersionFlagsAndTheAnswersWithoutACallbackOrText` first checks that `PluginDataEntryFunction` with a null callback returns `PF_Err_INVALID_CALLBACK`. It then builds a second `SessionRig`, checks `my_version` against `kPackedVersion` and `out_flags` against `PF_OutFlag_NON_PARAM_VARY`, and then drives `PF_Cmd_ABOUT` twice through `rig.host`. The session in that second test exists mostly for the version and flags. The about loop only uses the rig's host.

So I move the two `OutData` expectations into the first test, right after the setup check, and rename it `VersionFlagsAndParameterRows`. The second test becomes `AnswersWithoutADescriptionCallbackOrAboutText` and uses a plain `refhost::Host`. The loop body stays the same otherwise. It builds in-data from the host, marks Premiere by `appl_id` in one pass, and marks the ANSI suite missing in the other. It then expects `PF_Err_NONE` or `PF_Err_BAD_CALLBACK_PARAM`, an untouched `return_msg`, and no host calls exactly in the Premiere case. The closing `HoldingsMismatch(host, {})` still asserts nothing is left held.

One thing to confirm is that `EffectMain` with `PF_Cmd_ABOUT` needs nothing a session would have set up first. The old test ran it after a session setup on the same host, so it had that state available. I believe about only reads `appl_id` and the ANSI suite, and a fresh host with no prior session state should then balance holdings trivially. `TotalCalls` and `HoldingsMismatch` take the host, so they work on the bare one. `refhost::Host` is probably already reachable through the rig header, but I should check before relying on it.

For the export test I ask `nm -D --defined-only` for `--just-symbols`, so each line is just a name. I then read the whole pipe into a string with `fgetc` and compare it to `"EffectMain\nPluginDataEntryFunction\n"`. The alternative is to keep the set and parse three fields per line. That silently drops a duplicate name and tolerates any line that does not split into three fields. It also needs `<set>`, `fgets` and an `istringstream` only for this. An exact string is stricter: an extra symbol, a duplicate or an odd line all fail it.

The string comparison depends on ordering. `nm` sorts by name by default, so `EffectMain` before `PluginDataEntryFunction` should be stable, probably. It also depends on the installed binutils knowing `--just-symbols`. If the option is unknown, `pclose` returns nonzero and that expectation fails loudly rather than passing by accident. The test stays under `__linux__`.

With the set gone, `<set>` has no other use in the file, so I drop the include; I should grep to be sure. `<sstream>` stays, since something else in the file probably still uses it. The tests themselves now pin three things. Version and flags are checked on the same session whose rows are listed. The about answers are checked on a host with no session. The library exports exactly those two names, in `nm`'s order, and nothing else. This fits the broader tidy-up across the test suite, which is folding repeated steps into single checks.